The lock file code and its tests still name their enum values and class constants with a "k" prefix. This holds for GLockFile's lock types (kNoLock, kShared, kExclusive), GLockByFile's retry and wait-limit constants, and the test helper LockHolder's ways and answers. The rest of the project probably uses a "c" prefix for constants. The two conventions living side by side make the code harder to read and grep. All of these should follow the "c" convention, so that users write GLockFile::cShared, GLockFile::cExclusive and GLockFile::cNoLock. Behaviour must not change.

The LockHolder test helper forks a child that takes a lock on a path. It takes either a GLockFile or, for the classic-record way, a plain fcntl F_SETLK record lock on a file opened read-write for an exclusive lock and read-only for a shared one. The child reports 'y', 'n' or something else over a pipe, which becomes the answer. The Way and Answer enums use k-prefixed names: kGLockFile, kClassicRecordLock, kNoAnswer, kLocked, kRefused and kThrew. The child also compares the requested type against GLockFile::kExclusive. Since GLockFile's own constants are becoming cExclusive, cShared and cNoLock, this helper would stop compiling if I left it alone.

I rename the helper's enumerators to the c prefix as well, rather than only fixing the GLockFile references. The helper's names are used by the tests next to GLockFile::cShared, for example LockHolder::cRefused, and mixing both prefixes in one expression would defeat the point. Another option would be aliases that keep the old k names alive, but that keeps the inconsistency around and invites new uses. A clean rename is better. The default argument for way becomes cGLockFile, and the member mAnswer starts as cNoAnswer. Locked() still means the answer is cLocked. The mapping from 'y' and 'n' to answers stays as it is.

Other places need the same rename. The PMacLockFileImp tests have local constexpr aliases, kShared and kExclusive, that become cShared and cExclusive, along with their case table. The GLockByFile tests refer to cRetryMilliseconds and cDefaultWaitLimitMilliseconds. The implementation's state checks against cNoLock and cExclusive change too. The static local table in HeldLocks::Instance takes the f prefix used for statics. Any remaining k-prefixed lock identifiers elsewhere in the project still need a search.

No test semantics change, so the existing suites are the check. They must build, and they must still pass the full held/way/asked matrix for both ways. They must also pass the scoped-lock, shared-reader and wait-limit cases with the same expected results as before.